The graphics tab is currently just a generic confirmation tab with no graphics-specific behaviour. The downsampling note does not follow pending choices. Reports from the renderer about MSAA support and the detected refresh rate are lost if they arrive before the tab exists. Toggling fullscreen does not apply the window mode by itself. The graphics file is not read or written in the form the renderer expects. The tab should behave correctly in all of these cases, so that what the menu shows and what the renderer receives stay in agreement.

Today the shell builds the graphics tab through its own generic helper. It calls the UI library's create_config_tab with the id "graphics" and confirmation required, then records the tab in its registry. get_graphics_config refuses with a runtime_error until that has happened. Nothing in this path knows about resolutions, downsampling, MSAA or refresh rates. The tab is only a bag of options, and any coupling to the renderer has to be wired up elsewhere.

I want the graphics logic to live in the UI library, next to the other config pages, behind a vantorui::config::create_graphics_tab. The shell then only records the tab. get_graphics_config becomes a plain delegation to vantorui::config::get_graphics_config, and the library owns the "not created yet" case. That leaves the shell's generic create_config_tab helper without a caller for graphics. I expect graphics was its only user, but I still need to check before deleting it. I keep setting graphics_created, since other parts of the shell probably read it. I prefer this to growing the shell helper, because the UI library is where the disabled text, choice disabling and description hooks already live.

The downsampling note must be computed from pending values, not applied ones. With resolution 0 (240p) and 4x, the text reads "Rendered in 960p and scaled to 240p", and 2x gives 480p. With resolution 1 (480p), 4x gives 4K and 2x gives 960p. A value of 0 gives an empty note. At resolution 2, which is auto, the option is disabled with "Downsampling is not available at auto resolution". The test also changes resolution, then downsampling, in both orders, so that stale text cannot slip through.

Renderer reports are the awkward part. The renderer may report MSAA availability and the detected refresh rate before the tab is created. So the library has to store them and apply them when the tab appears, and it has to keep updating a live tab afterwards. When MSAA is unavailable, the option is disabled with "Not available (missing sample positions support)". When it is available but the renderer has published no level, choices 1 and 2 stay disabled. The refresh-rate description on both rr_option and rr_manual_value must match refresh_rate_text for the current rate and end in "144hz</vantor-color>". The test resets the detected rate to 0 at the end so later tests do not inherit it.

Fullscreen toggling should push only the window mode to the renderer. After the toggle, wm_option reads 1, the pending resolution reads 2, the tab still reports unapplied changes, Halvane's graphics config sees wm_option 1, and no graphics.json is written. A toggle must not save behind the user's back.

For the file, ds_option is stored and read as a number. A string like "4x" falls back to 0, and so does a file that only carries an unrecognised resolution string such as "Original". After finalize, the renderer should receive ds_option 4 and a manual rate of 59.9 as whole hertz, 59, which means truncation, not rounding. apply_and_save must write ds_option back as the number 4. These cases, plus the report-before-create ordering, are what the new ConfigPages tests pin down.